The table of command groups packs two entries onto each of its first two lines and one entry onto the last. That makes it hard to scan and makes every addition or removal touch a neighbouring entry. I want one group per line so the registry reads cleanly and diffs stay small.

Right now the `groups` array of `Group` entries has date and now sharing a line, json and fetch/call sharing the next, and lock/locks alone on the last. This probably comes from a formatter packing short initializers to fit the column limit. Each entry pairs a list of names with an add function such as `qmrt::cli::add_date_commands` or `qmrt::cli::add_http_commands`. The mixed layout makes it easy to overlook one when reading. It also means anyone adding a group has to rewrap a line that holds an unrelated entry.

I'll put each of the five entries on its own line and keep the same order, names and function pointers, so behaviour stays exactly the same. The trailing comma after the last entry already stays, which should keep the formatter from collapsing the table again. If it still repacks, I'll need to check the formatter configuration. No test change is needed because nothing the program does changes.